Host sign-in accounts (password hashes and session generations) only work when the host database is SQLite. The account code opens and queries the database through SQLite-only calls and SQL, so a host that keeps its schedule data in PostgreSQL or SQL Server cannot set passwords, give demo passwords, end sessions or sign anyone in. We want every account operation to work the same way on all three supported engines, through the common store connection, with the same results as today: a replaced password still ends that person's sessions, and ending all sessions still works.

Today every function here takes a `HostDatabase`. It prepares statements, binds parameters by position and steps them, which ties it to SQLite. The SQL is SQLite-only as well. `StoreHash` upserts with `INSERT ... ON CONFLICT (personID) DO UPDATE`, and `EndAllSessions` does the same for the `hostSetting` row. `HasColumn` asks `pragma_table_info`. `EndSessionsOf` reads `db.Changes()` after its update. `EnsureAccountTable` creates `hostAccount` and `hostSetting` inside a transaction and adds `sessionGeneration` to an older `hostAccount` that lacks it. SQL Server has no `ON CONFLICT`, and `pragma_table_info` exists only in SQLite. So the fix is more than changing parameter types.

I am moving everything onto `store::Connection`. Reads become `db.Query` with an array of `SqlParam`, a check of `rows.Eof()`, and the `Text` and `Int` helpers from the row-values header. Writes become `db.Execute`, and I use the affected-row count it returns instead of a separate `Changes()` call. For the upserts I am not writing one merge statement per engine. I run a plain UPDATE and INSERT only when it touched no rows. Every engine accepts that pair as written. In `StoreHash` I order the INSERT columns as `(passwordHash, personID)`, so one parameter array of hash then id serves both statements. The update also bumps `sessionGeneration`, which keeps the rule that a replaced password ends the person's sessions. A new account gets the column default of 0.

Table creation no longer belongs in this file. The schema module now has engine-specific catalog queries, an engine-specific `ADD COLUMN` for `sessionGeneration` (with `IF NOT EXISTS` on PostgreSQL), and script-driven table creation. So `EnsureAccountTable` just calls `store::UpgradeHostTables`. Before, this function held a transaction so that two servers starting together would not both add the column. I still need to check that the upgrade routine gives the same protection on each engine.

The update-then-insert pair has to run inside a transaction, or another writer could slip in between. `StoreHash` now says that its caller holds one. `SetPassword` checks the person, then hashes, because that is slow and needs no lock, then ensures the tables, then opens a `store::Transaction` around `StoreHash`. I keep `EnsureAccountTable` outside that transaction, probably because engines treat schema changes inside a transaction differently. `EndAllSessions` opens its own transaction around its pair. If two first-time inserts race, the primary key should turn the loser into a duplicate-key error, not a second row. That is worth keeping in mind.

`GiveDemoPasswords` splits in two. A new overload takes a connection, hashes once, and checks each person before storing. It opens no transaction, so a caller that already holds one, such as demo setup on an open connection, can use it. The connection-string overload opens the database with `store::Connect`, ensures the tables, wraps the loop in a transaction and commits. An unknown id still throws "no person with id N", and on that path nothing gets committed. `SignInChecker::Find` and `Check` only change their parameter type. I still need to check that `FindPerson` and the other callers accept a `store::Connection`, and that the headers declare the new overload.

Tests should pin down these cases, ideally on each engine available:
- A first `SetPassword` creates an account whose generation is 0, and a second one raises it.
- `EndAllSessions` inserts the setting at 1 the first time and increments it after that.
- `EndSessionsOf` throws "has no sign-in account" for a person without an account.
- `CurrentSessionGeneration` returns nullopt for a missing person and reads 0 for the global value when no setting exists.
- `GiveDemoPasswords` given an unknown id leaves no hashes stored.
- An old `hostAccount` without `sessionGeneration` is upgraded.